If the user's settings file is a named pipe rather than a regular file, the game's settings store tries to read or write it and can block indefinitely waiting for a writer or reader. Instead it should leave such a path alone: load the default settings and level, and report saves as failed immediately, without touching the pipe. The store's INI text handling should also agree with QSettings on some inputs it may get wrong today. These are files whose lines end in bare CR with a comment first, and values with blanks after text that follows a quote.

The store keeps its file in a KVRSud2 folder as KVRSud2.conf under the config location, and the tests already compare its reading and writing against QSettings' own INI reader and writer. Those tests use fixed texts such as comments, CR LF, blanks, quoted specials and continued lines, plus a seeded random generator over a small character table. An earlier test checks that a write that does not fit is reported, using a file-size limit helper. Nothing yet covers a store path that exists but is not a regular file.

A FIFO at that path is the case that hurts. Opening it for reading blocks until something opens it for writing, and opening it for writing blocks until there is a reader. So a load or save could hang the game at startup or on exit. The store has to check what the path is before opening it, and treat anything other than a regular file as absent on read and unwritable on write. I expect this to go in the store's read and save paths. The exact place still needs a look. Refusing up front is better than opening non-blocking and then trying to detect it. A non-blocking open of a FIFO for writing fails anyway, and a non-blocking read would just see an empty file and carry on. That hides the problem and differs between platforms. A save must also not replace the pipe with a new file through a temporary-file rename, because that would quietly destroy something the user put there.

To test this I need two helpers: one that creates a FIFO, and one that watches it from the other end. The watcher will probably open the pipe itself in a way that notices whether the store ever connected, and stop() reports whether it did. That lets me assert "the store waited on a pipe" as a failure and not as a hanging test. The test makes the folder and the pipe. A scope guard removes the pipe even on failure, and I return early if creating it already failed. Then a real SettingsStore loads settings and the last level, saves changed settings with Dimmed set, and saves level 7. The results I pin down are default Settings, level 0, both saves false, and the path still existing and still not a regular file. The folder must hold nothing but KVRSud2.conf, with no stray temporary or lock files.

While I am on this file, the reader comparison has two gaps. One is a file that uses bare CR line ends and starts with a comment. That checks CR alone ends a comment line and the section that follows still parses, including a commented-out key. The other is a value where unquoted text and trailing blanks follow a closing quote, both as a plain value and as list items in the middle and at the end. The trailing blanks there are where trimming might go wrong, so the implementation probably needs a matching fix.

The random test's character table gains the control characters \a, \b, \f and \v. Those escape like tab, newline and CR, each with a letter of its own, and not like the other control characters, so the writer's escaping and the reader's unescaping get exercised against Qt too. I reflow the table to keep it tidy.

The header comment of the file should also mention the pipe case, since it lists what the file covers.